The realIbusDaemon test is meant to start an ibus daemon that is fully cut off from the developer's desktop. It already gets its own home and config folders and no display. It still inherits the user's session bus address, though, so the daemon can reach and interfere with the real desktop session. The test daemon should run with no session bus to share, and the user's environment should be restored afterwards.

Right now realIbusDaemon saves a list of environment variables into `saved`. It then points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and GSETTINGS_BACKEND at the test folder and unsets DISPLAY, WAYLAND_DISPLAY and IBUS_ADDRESS. DBUS_SESSION_BUS_ADDRESS is left alone. The daemon that gets spawned therefore sees the developer's real session bus. It probably talks to that bus, or a running ibus or the desktop notices it there. That breaks the isolation the folder setup is aiming for, and it could disturb the real input method or make the test's behaviour depend on the host session.

The fix is to treat DBUS_SESSION_BUS_ADDRESS the same way as the display variables. It goes into the `names` list so its value is saved and restored with the others, and into the unset loop so the daemon starts with no address at all. Only adding it to the unset loop would leave the test process without the session bus address for the rest of the test run, because the restore works off `names`. I also want a short comment saying the daemon gets its own folders, no desktop session and no session bus. It is still worth checking that ibus-daemon and its engines start cleanly without a session bus address, and the test should still pass under those conditions.